Two windows each wrap the shared kit button factory in their own file-local helper. The game board narrows over-wide captions to fit, and the training window makes the focused button answer Enter. The shared button maker should offer both behaviours itself, so the copies go and every window builds buttons the same way.

Today kit::button only creates the QPushButton and sets its name, geometry and font. The game board has its own fittedFont, which narrows the font stretch when the caption's advance exceeds the width less 8 pixels, never below 75. It also has a pushButton wrapper that uses it. The training window has its own button wrapper that calls setAutoDefault(true). I want both behaviours in the kit. I will give kit::button an optional flags argument that defaults to a plain button, so existing callers keep working unchanged. NarrowToFit runs fittedFont on the caption and the bounds width, and EnterClicks sets autoDefault. fittedFont moves into the kit and becomes public, along with its QFontMetrics and algorithm includes.

I prefer flags over extra bool parameters because they combine and read clearly at call sites. The callers then switch to kit::button with the right flag, and the local helpers go away. One point needs a look: the old game wrapper also set Qt::StrongFocus, and the new calls don't, so I should check whether QPushButton's default focus policy is enough. Tests should cover fittedFont in three cases: a caption that fits keeps its stretch, an over-wide one narrows in proportion, and a very wide one stops at 75. They should also check that EnterClicks alone sets autoDefault.